When another program puts text into a file after our program was killed, recovery should still place the unsaved typing where it belongs and keep the other program's text. That works for an insertion or removal a third of the way into the file. It goes wrong when the insertion lands right at the end of a journal block. The blocks on either side are then both found in the file, but apart, and the rebuilt text loses the bytes between them or treats itself as the kept text. Recovery must include the inserted bytes and mark the result as changed.

In rebuildText, each piece of the journal is laid over the source blocks it covers. For every block found in the current file, I place the piece's part at the block's new start. A block not found sets placed.whole to false and uses a replacement. Each found block is placed on its own offset, moved, and nothing checks that consecutive found blocks still touch. So two neighbouring blocks can both be found, with the second shifted by text another program put in between, or pulled back by text it took out. The piece's ranges then jump over the gap, and placed.whole stays true. The inserted bytes vanish, and the text looks like the one that was kept.

The fix I want is to track where the previous found block ends in the file now, blocks[block].end plus its move. If the next found block doesn't start there, the piece is not whole. When the gap runs forward, I add the range between them so the other program's text comes along. When it runs backward, nothing is added. Any unfound block resets that tracking to -1, because the replacement path already handles the text there and sets whole to false. I prefer this to comparing moves against the first block, because it catches every seam between neighbours, not only drift from the start.

The test gets a third case. It reads the journal from the killed program's copy, finds the first block whose end is at or past the third, and requires that end to sit well before twoThirds, by more than 1000 bytes. It then inserts 10 bytes five before that block's end. The test should pin down that the typing near twoThirds still lands in place and the inserted text survives. The existing put-in and taken-out rows keep their behaviour with the new column set to false.